Encoding many QR symbols one after another is slower than it needs to be. Each symbol rebuilds its Reed-Solomon generator polynomials, allocates and zeroes a fresh data-stream buffer, and computes error-correction codewords with a general polynomial division. Repeated calls to CreateQRPattern should run faster and still produce exactly the same symbols, including when consecutive symbols differ in version or size.

Right now CreateQRPattern creates a local RReedSolomon on every call, so its generator cache is lost after each symbol. It also makes a new SBitData with make_unique each time. CreateCode builds x^n times the data polynomial and hands it to PolynomialDiv. My plan is to make the coder and the stream buffer members of TQRPattern so they last from symbol to symbol. That means the header needs ReedSolomon.h and memory. The stream stays behind a unique_ptr, probably because SBitData is large. Each symbol then resets Length and BitMask and zeroes only the dataTotal + 1 bytes it can touch, instead of clearing the whole buffer. In the coder, I cache a per-n product table (256 × degree entries) next to the generator and divide one codeword at a time. This beats tuning PolynomialDiv, because the generator is monic and the work reduces to table lookups and XORs. For n below 2 the generator still has degree 1, and ec->Degree becomes degree − 1.

The mask step changes too. BuildBitLines fills Masked[0..7] for every cell in one pass before the loop, so the format cells would not hold each variant's own format bits. StoreFormatVariants writes those cells of row 8 and column 8 after the loop. The loop also reuses a single format buffer, clearing its first two bytes each time. Tests should check that the output is byte-identical to the old code across versions, levels and masks. They should include runs that go from a large symbol to a smaller one, so that stale bytes in the stream cannot leak through. They should also compare the EC codewords against the generic division.